When an AAF composition contains a speed change, such as a Motion Control at twice speed or a Video Repeat freeze frame, the imported input clip gets the length of the effect group on the timeline. It should get the length it actually covers in its own source. As things stand, a 40-frame group playing 80 source frames comes in as a 40-frame clip, so the source range is wrong.

In EffectT::ImportInputSegment, each input segment of the operation group is read with a ComponentContext that has the group's length. That is right for ordinary effects, where the input lines up frame for frame with the group. For a time warp it is wrong, because the input plays at another rate. A 40-frame Motion Control at a 2/1 ratio reads 80 frames of its master, and a 30-frame repeat reads a 30-frame clip at a fixed source frame. So when isTimeWarp is set, I want to take the input's own length. I query IAAFComponent on the segment, read the length with ComponentT::GetLength, and convert it with input.LengthInFrames before ReadComponent runs.

I read the component's stored length rather than working it out from the group length and the Speed Ratio parameter. The stored length is authoritative, and the same path then covers Repeat, which has no ratio. If the interface query fails, or the length is zero or negative, I keep the group's length so nothing gets worse. Non-time-warp effects are left alone. The test fixture should check that the Motion Control input imports as 80 frames from source 100, and that the repeat input imports as 30 frames.